When a press (CMYK) profile is chosen for export, the canvas still shows only the image's own RGB colours. Users cannot preview on screen how the picture will print, or which colours fall out of gamut. The canvas should be able to show print colours and blinking out-of-gamut marks on the screen only, without changing the canvas's pixels.

Today the picture box's paintEvent draws the image directly with painter.drawImage. At view scale 1 it draws image_. Otherwise it draws shown_, the image reduced by averaging, which is rebuilt when stale. Nothing lies between the pixels and the screen, so a soft proof would have to rewrite the image. The test checks that Image() stays equal to the canvas after proofing, which rules that out. I want a hook that is applied per row at paint time: a std::function given the input pixels, an output buffer, the count, and the screen position of the first pixel. The position lets the gamut marks form a pattern and blink. Running it after the scale reduction keeps the cost bounded by what is on screen and leaves shown_'s cache untouched. A null function keeps the plain drawImage path.

Both branches need a shared helper, DrawShown. It converts to RGB32 when needed, skips empty sources, and passes x and y already offset by the inner rect. Setting the function must call update(). ScreenColoursSet lets tests confirm the mode is on or off. The test should check that the proof leaves Image() alone, that the blink changes grabs over time, and that toggling clears the hook.